The window's mouse pointer is a bare integer, where 0 means the arrow and 11 the hourglass. Each command also has to remember to put the arrow back on every way out. I want the pointer state typed, and the hourglass to end by itself whenever a command finishes, returns early or fails.

Today setMousePointer takes an int and treats 11 as the wait cursor; anything else unsets the cursor. The save path sets the hourglass with a constant, and Command1_Click then resets it to the default after SaveCommand, whatever happened. That reset lives apart from where the hourglass goes up, and every early return in SaveAsIcon and its siblings depends on it. An enum class Pointer with Default and Hourglass makes the two legal states explicit and rules out stray integers. A small non-copyable scope guard, HourglassPointer, sets Hourglass on construction and Default on destruction, so the reset happens on every return. I could keep the single trailing reset in Command1_Click, but a guard is harder to forget when new paths appear.

Callers in the save file move to the guard, and the pointerDefault/pointerHourglass constants go away. MousePointer() now returns Pointer, so tests need to compare against the enum. Probably they get helpers for that. A test should check that the pointer is the hourglass while the save is running and Default after it ends. That includes a failed write and an early end in ReloadSavedIcon. The guard is not reentrant: a nested guard's destructor would reset the pointer to Default before the outer scope ends.